When surface routing runs without the silting-up model, the water it leaves on a cell enters the soil column at the precipitation input's tracer concentration, not at the concentration that water actually has. This misplaces tracer mass. The column should take that water in at its own concentration.

Right now TracerColumnStep sets in.Silting from st.SiltingFlux when that grid exists and otherwise falls back to in.Input. When SiltingUpIsSurfaceStorage holds, the "silting" water is probably the water surface routing leaves on the cell rather than silting-up runoff, so the fallback to the input concentration is wrong. My fix is this: when that flag is set, in.Silting reads a new per-tracer SurfaceWater grid, which surface routing hands over through SetSurfaceWaterTracers (index 1..T). If the grid is missing for a tracer, in.Silting becomes 0.0, not the input's value. Falling back to the input there would hide the mistake I am fixing.

SoilColumnRow gathers the rows of each tracer's grids into gridRows, so SurfaceWater has to join that list too, or its rows would be left out. I still need to check where surface routing is wired up, so that SetSurfaceWaterTracers is actually called. A test should use distinct input and routed-water concentrations and confirm that the column's tracer uptake follows the routed water.